The trailing comments in this header are lined up by hand, with padding widths that vary from block to block. This does not match what the project's formatter produces, so anyone who runs the formatter on the file gets a wall of whitespace-only churn mixed into their real edits, and reviews get noisy. I want the header to be in the layout the formatter itself settles on, like the test and worker sources being reformatted alongside it. Then a formatter pass leaves the header alone and later changes show only what they mean. No behaviour may change.

Today the declarations in this header carry trailing comments pushed out to columns picked by eye. In `Clock` the `OnAccess` comment sits one space after its line while the `Wait` comment below it sits elsewhere. In `AccessFault`, `Faults`, `Config`, `Counters`, `Target` and the last class, the comments are padded to wide columns, often several spaces past the longest declaration in the group. The formatter wants something else: consecutive commented lines aligned one space past the longest line of that run, and a lone commented line given a single space. That gap is why running the formatter rewrites the file.

The fix is to take the formatter's layout exactly, not to invent a neater hand alignment. Any hand-chosen column would drift again at the next formatter run. The sibling sources are being brought into the same layout at the same time: long lambdas broken, short functions folded to one line, enums and `case` bodies split. So the rule applies across the project rather than being a taste for this one file.

How the runs group matters, and I'll check each block against the rule rather than guess. In `Config`, `spiTrans` is followed by `int spiPort = -1;`, which has no comment, so `spiTrans` stands alone and gets one space. `variant`, `file` and `chipAddress` form one run. The `clockLine` line and the standalone comment above `writeCycleMs` break the runs again, so `stretchMs`, `latencyMicros` and `ackWhileProtected` align as their own group, keyed to the longest, the `std::optional<bool>` line. In `Target`, `SetClock` and `Memory` are separated by `GetClock` and `GetPart`, so each is its own run. `WriteCycleActive` and `Lines` align together. `Current` in the last class stands alone.

The awkward case is `Faults`. Two comments wrap onto a second, comment-only line: the note under `nakByte` about the address byte, and the one under `stuckDataClocks` about being stuck mid-byte. Those continuation lines must move to the new column with their first lines, or they will dangle. Here the column is set by `flippedBits`, the longest declaration in the run. So most of the block shifts slightly right while the two `std::vector<uint32_t>` comments move left, and everything lines up under one column. `Counters` shrinks to the `contentionEvents` line width, and `AccessFault` shrinks to `always`.

The change is whitespace only. No identifier, default value, type or comment text changes. Defaults like `chipAddress = 0`, `stretchMs = 0`, the `kTypicalWriteCycleMs` initializer for `writeCycleMs` and the `nth` semantics stay exactly as they read. Comment wording is untouched even where it is long, such as the `ackWhileProtected` note that runs past the line. Nothing in the implementation or other headers should need a matching edit because of this file. Any other files that are out of step with the formatter are handled in their own right.

Tests don't need to change for behaviour. What should hold is that the project builds cleanly and the existing suites still pass. Beyond that, running the formatter over this header afterwards should produce no change at all. That idempotence is the real check that I matched its rules rather than approximated them, and it is what keeps later reviews free of whitespace churn.